If a learner's program crashes partway through writing its history, the SQLite file is left half written and the journal is still hot. Opening that history to read it, for example in the Progress window, then fails, because rolling the journal back needs write access. A reader that is allowed to write the file should recover it and see the history as it was before the crash.

Right now the Connection constructor opens an SQLite file with QSQLITE_OPEN_READONLY whenever readOnly is set. SQLite must replay a hot journal before anyone can read the file, and a read-only handle cannot do that. So after a writer dies mid-transaction, every reader fails until some writer comes along. Because the journal is kept with the database's group and mode, a group member who can write the file can also roll it back. My fix: when readOnly is set and access(file, W_OK) succeeds, I open read-write so SQLite can roll back, and then run PRAGMA query_only = 1 so the reader still cannot change anything. If that pragma fails, m_open becomes false; a reader I can't restrict should not count as open. If the file is not writable, I keep the plain read-only open. The header needs a new m_queryOnly member. The journal-mode setup stays guarded by !readOnly, so a recovering reader doesn't touch it.

For the test, I fork a child that writes. It sets cache_size = 1, begins a transaction and inserts enough rows to spill pages into the file, then exits without committing. The test checks that the journal is non-empty, then opens a HistoryReader and expects the original single game with one choice and no error.